Loading a saved task list trusts the file's "ItemCount" value. A damaged or hand-edited file that claims a huge count makes loading loop over billions of sections, so startup hangs and the list fills with empty tasks. Loading should read only as many tasks as the file actually holds, still keeping an empty task for a gap, and should finish promptly.

Right now Load reads ItemCount from the Global section with StrToIntDefault and loops from 0 up to that number. Each section name is just QString::number(i), and a missing section still yields an empty task. A count near the int maximum therefore means an enormous loop that fabricates a task per index. I want to keep the count as an upper bound and keep the old behaviour for gaps, but stop at the highest numbered section the file really contains. So I scan ini.Sections(), keep the names that parse as non-negative integers below the count and whose canonical form equals the name, and take the largest index plus one. That rejects "01" and "x". A negative or zero count gives nothing, and a count below the sections still truncates. I'd rather do this than clamp to the number of sections, because a gap at index 1 with a section at 2 must still give three tasks.

The header comment on Load needs updating to say this. Tests should cover a huge count with no tasks, a huge count with two, a count smaller than the sections, a negative count, and non-canonical names. They should also check that loading finishes quickly. The existing gap test must change, since its missing section is the last one and so no longer gives a task.